The main window class has grown to own almost everything: the About panel and its version grid, the background loading of the Earth texture and coastlines, writing the exit files, globe input and drag previews, the place and towns docks, and the resolution, pen-width and language menus. Its header pulls in many unrelated dependencies, and every small change touches the window. I want each of these concerns to stand on its own, with the window only wiring them together. What the user sees must stay the same: status messages, warnings, the About box, the exit files and the docks.

Today the window does all of this in its own methods. BuildAboutPanel builds a raised QFrame with the 64-pixel icon, a 32-pixel bold "Darvelle" title, a version grid from NewVersionGrid and an OK button that hides the frame. The frame is moved to 270,20 and starts hidden. The grid is a QTableWidget with kVersionGridRows rows and two 195-pixel columns of 19-pixel rows. It has no headers, no editing and no scroll bars, and its size is fixed. The texture and coastline loads are QFutures held by the window with their own watchers. Exit writing goes through a QFutureWatcher whose finished signal reaches FinishExit. FinishExit then reads exitWithSheet_ and the watcher's result string. The destructor waits on five separate futures and watchers.

I plan to give each concern a small class. AboutPanel takes the frame and grid. EarthLoads owns the texture and coastline futures and reports through status, coastlinePointsRead, message and textureMissing signals. ExitWriter owns the run of WriteExitFilesOf and emits finished with both withSheet and the failure text, so FinishExit takes them as arguments and the optional flag goes away. GlobeWidget takes over from the bare MapPanel, along with TurnGlobe, ShowDragPreview, ShowCurrentMap and ShowOnGlobe. PlaceDocks takes the place and towns docks and their menu items. ViewMenus takes the resolution, pen-width and language menus and ShowMenuState, so ShowPrepared calls viewMenus_->ShowState. SessionSettings probably absorbs the settings path. I prefer this to just moving methods into more main_window_*.cpp files. The window's header would still carry every member and include, and the futures would still be fields the window must remember to wait on.

Construction order becomes the main hazard. GlobeWidget needs EarthLoads, so earthLoads_ must exist before BuildControls. BindEarthLoads must run after BuildStatusBar, because its lambdas use statusBar_. It also uses controls_ for DisableColoredEarth when the texture is missing. The dock arranger now takes its docks from placeDocks_, so BuildPlaceDocks comes before it. The place menu items need viewMenus_->OptionMenu(), so they come after BuildMenus. ExitWriter takes EarthLoads, because the exit files need the same texture and coastlines.

Teardown order matters as well. The destructor still cancels the film and waits for workers_. After that, exitWriter_ must be reset before earthLoads_. The old comment said the coastlines and texture outlive the writer, and that has to stay true now that each class waits for its own futures in its own destructor.

Other parts move with this. The header loses the includes for settings, drag preview and version info, and the MapPanel forward declaration. It gains forward declarations for the new classes and unique_ptr members, and Panel2 changes type. The firstMapPainted connection still names MapPanel, so GlobeWidget probably has to derive from it. Object names such as "Panel_About", "StringGrid_VersionsInfo", "Button_About_OK" and "Panel2" need to survive inside the new classes, because something may look widgets up by name. kResolutions, EditTextsOf and the deltaTBandItem_ handling leave the window. Each needs a home in the new classes, which I still need to check.

A test should check the following. The About panel starts hidden at 270,20 with a fixed, non-editable grid. A missing texture disables the coloured Earth control and shows one warning. An exit without a sheet and one with a sheet both reach FinishExit with the right flag and failure text. Destroying the window while a load or an exit write is running does not hang or crash.